Some of the source no longer matches the layout the project's formatter produces. Wrapped conditions, long printf calls, trailing comments and one-line if/else bodies are laid out by hand in differing styles across the code and the tests. That means a formatting run churns unrelated lines. The wanted outcome is that these files read the way the formatter would write them, with no change in behaviour.

In RunXScreenSaverListCommand, the haveBefore condition wraps its second operand under the first, just after "const bool haveBefore =". The ReadResult::Read comparison then spills onto a third line. The formatter instead breaks right after the '=' and keeps each operand of the && on one line. The "Took Velmora! out of XScreenSaver's list" printf also has its arguments aligned to the open paren. The formatter wants the break straight after the paren, with the literals and shown.c_str() indented below it. I am only moving whitespace and line breaks. The adjacent string literals still join into the same message, and the format arguments stay as they are.

The same pass touches the other files. The fprintf in ReportUnusableFile gets re-wrapped, and the find_if expression in RemoveFromXScreenSaverList gets re-broken. The trailing comments in ListEdit and in the test case struct get re-aligned. The test's long S_ISLNK return and its one-line if/else get split. I am hand-editing only where the formatter disagrees, rather than reflowing whole files, to keep the change small. The existing tests should pass untouched. The check worth pinning is that running the formatter over these files afterwards changes nothing.